At start-up the process is meant to write the device-specific parameter list to its log so a field engineer can see what the device is running with. Today nothing at the process level checks that this dump happens exactly once per parameter or that the FTP password is masked. The light and sound parameters are not wired to the process log. The run-time settings file should also be applied and logged even when the device configuration is missing and start-up stops. I want end-to-end coverage that pins all of this down.

At present the process fixture copies only the sample Config folder into the temporary root, so no run-time folder exists when the process starts. The start-up code reads the device code and station code through a local SpecText helper. It copies the value into a 256-byte buffer and then bounds it into the destination. Other files are moving that to a sized GetSpecParamValue call and giving g_LightSoundParam the process log through SetLog. Until then, anything the light and sound object reports probably does not reach quorvane.log at all.

To test this for real I first have the fixture also copy config/sample/Run into the root. I extend the existing test for a missing device configuration, which already checks the fault record and exit code 255. It should now also show that the run-time file was applied before start-up stopped. The log must contain "mapSpecParamList items [5]", and ParamId 15 must be logged with Node "Auto Add to DB" and Value "******". Those counts come from the sample files, so the test is tied to their contents. That is intended, because it catches accidental changes to what gets loaded.

The new test writes its own Run/SysRuntime.cfg with FtpPwd=e2eSecret and a WebServiceServerDM entry, then starts the process. It waits for "设备类型为", which is logged after the parameters are read, so the dump should already be in the file. I then expect "mapSpecParamList items [28]". For a chosen set of ids (1, 2, 3, 13, 15, 30, 37, 202, 206, 231, 301), the test finds "ParamId [n] " once and checks that a second search from the next position finds nothing. The closing bracket keeps ids like 3 and 30 from matching each other. The password line must read Node [FtpPwd] Value [******], and the literal secret must appear nowhere in the log.

Because the light and sound object now logs through the process log, I can assert both sides. Neither the ParseLightParam nor the ParseSoundParam error text may appear, and the "LightDefaultTimes=[1] LightDefaultValue=[1]" line must be present. A process-level test is better than a unit test here. Duplicate dumps and unmasked values come from how start-up wires the objects together, which a unit test would not exercise.